The source formatting drifts from file to file. Some lines wrap near 80 columns while others run longer, and trailing comments are padded by hand, so they line up in some places and not in others. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and later changes contain no unrelated whitespace churn. Behaviour must not change.

In this file the trailing comments on struct members were aligned by hand. In Scenario, the comment on failing_call is pushed out to match readable and read_limit, even though the failing_operation line, which has no comment, sits between them. In File, name, durable and pop_order are padded to the column that planted and held use, across lines that carry no comment. In State, the comment on pop_files stops short of the one on the directory line just above it. The formatter aligns trailing comments only across consecutive lines that all carry one. So a comment with no commented neighbour gets two spaces before it, planted and held stay aligned with each other, and pop_files lines up with directory. The other files need the same treatment, and there the main work is rewrapping to the longer line limit, for example signatures that now fit on one line.

I'll let the formatter do this instead of adjusting spacing by hand, because hand alignment is what drifted in the first place. Only whitespace inside comments' leading space and line breaks should move. Outside after_last_line_feed, whose loop becomes a call to after_last_line_feed_one_by_one, no tokens change, so nothing new needs testing. The existing tests should build and pass untouched, and a formatter check over the tree should report no differences.